The Preferences topic in the main window has no real content: picking it gives nothing to work with, while the application, modem, files and manufacturing settings can only be reached as separate modal dialogs. The Preferences topic should instead hold those settings as its own pages, titled "Configure application", "Configure modem", "Configure files" and "Configure manufacturing", the last shown only when the manufacturing topic is on. OK on a page should store the change, Cancel should put the stored values back in the fields, and the page should stay open either way.

Today buildTopics gives a topic with no listed pages a single tab holding a "not available" label, and Preferences falls into that case. The settings themselves live behind the Settings menu, where each entry opens a dialog modally and saves only if it is accepted. The files entry also carries side effects on acceptance: it updates the data store's lone blank character and re-evaluates whether the Journaling page in the Connect topic is shown. Any new way into these settings has to keep those effects.

I would rather put the existing settings dialogs, such as AppSettingsDialog, inside the Preferences tabs than build a second set of forms. Two copies would drift apart and would each need their own load and store code. The difficulty is that a dialog's OK and Cancel normally close it. Embedded in a tab, that would leave an empty page. Accepting has to write the record and then leave the pane showing, either by reloading it or by rebuilding it. Rejecting has to reload the fields from the stored record rather than hide anything. Because rebuilding is possible, a test should look the pane up again after each click rather than keep a pointer to it. It should also wait for the expected state instead of assuming it appears at once.

The manufacturing page should follow bKRcommTopicManufacturing, as the old menu action's visibility did. The Settings menu entries probably need another look so the two routes stay consistent. Switching tabs may also need the window resized to the shown page.

The test should check the tab names and their order, and that tab 3's visibility matches the manufacturing flag. On the application page, using the splash checkbox, it should cover two cases. Toggling it and pressing Cancel should put the checkbox back to the stored value and leave bKRcommShowSplash unchanged. Toggling it and pressing OK should change the record, and afterwards the pane should still be visible with the box showing the new value.